The adjustment filters source (Contrast, HueAdjust, Sharpen) does not follow the project's formatting style. Several lines run well past the column limit. Trivial constructors are spread over four lines. Continuation lines start with the operator, and template heads sit on their own line. Because the filter sources around it are being brought into the same style, this file stands out and will fail a formatting check. Every later edit to it would also carry unrelated whitespace noise. I want it formatted to the shared style with no change in behaviour.

Right now the file is written to a wider, looser layout than the formatter wants. The lookup-table line in ContrastAdjust, the premultiplied "straight" computation, the Laplacian in SharpenAdjust and each row of the HueAdjust matrix all go past 100 columns. The describe() bodies pack the name and description onto the first line. The constructors use the old four-line form, with the Adjustment(describe()) initializer on its own line and empty braces below it. The pixel packing in the opaque branch breaks before the | operator. makeAdjustment has template<typename T> on a separate line.

The cause is not a bug, only drift from the style the rest of the filter code is moving to. That style has a 100-column limit, binary operators left at the end of the broken line, short functions spread over several lines, empty constructor bodies collapsed onto one line, a space in "template <", and short template heads joined to the declaration. Some struct initializers that do not fit on one line put one argument per line. That is why floatParameter's return and the Sharpen description now put each member on its own line. The transition, registry and header sources follow the same rules, so this file has to be done with them or it will be the one file that fails the check.

I'll let the formatter rewrite the file rather than fix lines by hand. Hand edits would match the rules only roughly, and the next formatter run would move things again. A single mechanical pass gives a stable result that later runs leave alone. I'm not changing any expression, constant or order of operations. Only whitespace and line breaks move.

The one place where the mechanical result reads worse is the HueAdjust coefficient table. Today each source line holds one row of the 3x3 matrix, so the structure is visible. After wrapping, the coefficients flow two to a line and the row boundaries no longer line up. I could shield it with a formatter-off region. I'd rather keep the file free of such exceptions, because the indices m[0..8] are still in the same order and the loop that scales them by 4096 does not care how they are laid out. String literals must stay whole: the parameter descriptions for Contrast, Brightness and Hue remain single literals, and only the arguments around them break to new lines.

Correctness depends on nothing changing in what the code computes. The ternary for factor, the clamp bounds of 0 and 255 in the lookup table, and the alpha == 255 and alpha == 0 branches stay as they are. So does the clamp to alpha in Sharpen, which keeps premultiplied colour below its alpha. Moving the | operators to the line ends does not alter precedence, because the shifts still bind tighter than the ors. The line break in the three-declarator const int in Sharpen keeps i = x * 4 in the same declaration.

To check the work, the file should build without new warnings, and the formatter in dry-run mode should report no changes for it. The existing tests or sample renders of the three adjustments should give byte-identical output before and after, since any difference would mean a real edit slipped in. A test that pins the identity case, a value of 0 for every parameter giving back the input, is a cheap guard worth running on all three filters.